A press on the world is measured against the whole rectangle of a piece in the drawing atlas. Many pieces have empty margins around the picture, so a press on bare pixels beside a building still takes it, and the ground next to it cannot be pressed. The atlas table should be able to say, for each piece, which part of it actually shows something. Pieces that say nothing should keep behaving as the whole image. A bad entry should be reported clearly without printing the damaged line.

Right now parse_atlas_table reads each line of images/drawing.txt as a name and four numbers (x, y, w, h). Anything that fails that read raises an asset_error naming the line number. cut_inside checks that the rectangle lies inside its image and returns image->subimage. Neither records which part of the piece is drawn, so the image's new drawn rectangle defaults to the whole image.

I will allow an optional second group of four numbers after the first four: the drawn part, given in the piece's own pixels. After reading the first five fields, I skip whitespace. If the line does not end there, I read four more numbers and require the line to end after them. A partial or extra trailing group fails the same way a short line does, and the error message becomes "is not a piece name and four numbers, or eight." The part has to lie inside the piece. I compare with d.w <= r.w - d.x and not d.x + d.w <= r.w, so huge values cannot overflow into range, and I reject negatives first. A part outside its piece gets its own error. The line text stays out of both messages, because a damaged file could hold control codes.

In cut_inside, when a part is present, I copy it onto the cut image's drawn as a PixelRect. Otherwise I leave drawn alone. I need to check that Opengles1Image or subimage sets drawn to the whole image by default. Tests should cover: four-number lines unchanged; eight-number lines setting drawn; five, six or seven, or nine numbers rejected; a part reaching past the piece's edge rejected; and a zero-size part at the edge accepted.